When the library is opened from a database server rather than a file, writes made by other clients are not noticed promptly, because only file-backed libraries are followed. Server-backed libraries should refresh as soon as another writer changes them, just as file-backed ones do.

Right now FTessary hands the watcher only a path, through WatchFile with mLibrary->Location(). It does this in InitializeWindow, in Reload and in ReadLibraryAgain. For a file that path is enough, because the QFileSystemWatcher reports changes. For a server location a path tells nothing, so the window probably learns of other writers only on the interval timer, if at all. The server connection is what can wake us, and a path cannot reach it. So all three call sites pass the Library itself to Watch. LibraryWatch can then skip the file watcher for server locations, which is probably what IsServerLocation decides. It can also follow the library's WakeSocket with a notifier.

LibraryWatch should hold the library weakly, so it never keeps an old library alive after Reload swaps mLibrary. A reconnect brings a new socket, so the watcher re-checks the socket on every timer tick and after each activation. In ReadLibraryAgain a failed read throws before Watch is reached, as it does today. Tests should pin down that a write from another connection triggers a look. They should also check that a file library is still watched, and that the notifier moves to the new socket after a reconnect.